"Add to My Channels" goes wrong on a channel list saved as UTF-8 on Windows. Such a file starts with a byte-order mark. The reader skips that mark, but adding a channel does not take it into account when it looks for the sections. The entry should land where the reader expects it, and every byte of the file should be kept, including the mark.

ChannelListWriter::append works on the file bytes as they arrive. It takes the line ending from the first newline, splits the file into lines, places the new key=value pairs under ChannelMenu::kNavn and kURL, and joins everything back. When the file starts with the bytes EF BB BF, those bytes become part of the first line's text. If that first line is the [Navn] header, it probably no longer matches as a section header. The new name could then go into a fresh section and not the existing one, which would disagree with the reader, because the reader reads past the mark. I could teach the line matching to ignore the mark, but that would spread one detail about the start of the file through every comparison.

So I will take the mark off the front before any parsing and keep it aside. The output buffer will start with the mark, and the reserve size will include it. Line-ending detection then runs on the text after the mark. That makes no difference, because the mark contains no newline. A file that only starts with part of the mark stays untouched. appendKeepsTheFile should check a CRLF list with a leading mark. The entry has to land in the existing [Navn] and [URL], and the output has to start with the mark exactly once.